When a stored path is restored on Windows, some names do not come back as themselves. A name such as "nul", "Aux.txt", "nul.tar.gz" or "COM1" opens a device instead of creating a file, and a name ending in a dot or a space ("a.", "b ") is silently trimmed, so the data lands under a different name. Such paths should be refused with a clear reason in the log, as other unusable paths already are, and the run should go on. Restored files must carry exactly the names that were stored, or not be written at all.

Today this Windows-side file only provides UNSAFE_NAME_CHARACTERS: separators, the drive colon, wildcards, quotes, redirections and control characters. The path checker refuses a name that holds any of these, but nothing looks at the name as a whole. Windows treats reserved device names specially in any case and with any extension, and strips trailing dots and spaces. So a stored "nul.txt" passes the character check and then writes into a device, and "a." becomes "a".

I want the rule to live next to the character list, because it depends on the platform. I add a list of unsafe endings (". ") and a function that tells whether one name, given with a length and not NUL-terminated, is a device name. The header says the endings list may be empty where none apply, so the other platform's file probably needs an empty list and a device check that always answers 0. The decision uses the stem before the first dot, with trailing spaces dropped, so "nul.tar.gz" and "nul .txt" both count. CON, PRN, AUX and NUL must match the stem exactly, ignoring case. For the numbered devices, the first three characters must read COM or LPT, ignoring case, and the rest must be exactly one of the digits 1 to 9 or the UTF-8 superscripts one, two or three, compared byte for byte. A stem of three characters or fewer that is not a plain device returns 0 before the numbered check. I upper-case through unsigned char so bytes of UTF-8 names do not reach toupper as negative values.

The builder of output paths needs two new verdicts, one for a device name and one for a bad ending, each with its own log text. The ending check must skip the "." component, because "." as a directory is fine. Since strchr also finds the terminator, a NUL last byte must not count as a match. The wording for the character verdict should become broader too, since the refused characters are more than separators.

Tests should show that nul, Aux.txt, nul.tar.gz, "nul .txt", com1, LPT9 and COM followed by a superscript one are refused. COM0, COM10, CONSOLE and NULL must pass, as must plain names. "a." and "b " should be refused with the bad-ending text, while a "." directory component still works. Expectations about the log need the new message texts.